When no usable font is installed, the exercise window still opens and every letter and digit draws as a box, so the student sees nothing readable and gets no explanation. The program should be able to tell beforehand that its window font cannot show the exercise's text.

Today windowFont() picks a face from a preference list (MS Sans Serif first, falling back to the system sans-serif), sets 13 pixels and bold, and returns it. Nothing checks that the face it resolves to actually has glyphs. On a machine with no usable fonts, Qt still hands back some font and the window is drawn as boxes. I want a yes-or-no answer beside windowFont(), declared in its header, that startup code can ask before showing the window. Probably the entry point will use it to refuse to start with a plain message, since it already includes the window font header and QMessageBox.

I will use QFontMetrics on windowFont() and ask inFont() for each character of a short sample, "Aa0.%". That covers capitals, lower case, digits and the punctuation the exercise prints. It checks the real resolved face rather than matching family names, which would miss substitution. A std::all_of over the sample keeps it short. A test could pin that it returns true wherever the test fonts are installed.